Bootstrap fits can only be run over a whole stack of resamples at once. Each row's fit is seeded by its position within the stack, so if a long run is split into chunks and fitted piece by piece, every chunk restarts seeds and sample numbers at zero. The chunked results then differ from a single whole-run fit and carry the wrong sample indices. I want the Python bootstrap fitting functions to accept a keyword-only `sample_offset` so a chunk seeds and numbers its rows exactly as the full run would. This makes chunked runs reproducible and mergeable.

Today `BootstrapSamples` wraps the stacked resample rows together with `n_boot` and `n_densities`. Row i is b * n_densities + d, and the constructor only checks that there are at least n_boot * n_densities rows. `fit_bootstrap` is documented as seeding each fit with the flat row index, and `fit_bootstrap_exp_perdensity` seeds `fit_5param_n` with the row index. Those indices are local to the stack. A chunk that starts at sample 500 therefore reuses the seeds of samples 0 onward, and its output numbers its samples from 0. Chunking cannot reproduce the whole run.

I'll store a `first_sample` in `BootstrapSamples`, defaulting to 0, so existing callers and whole-run behaviour are unchanged. Two accessors turn local positions into run-wide ones. `sample_index(b)` is first_sample + b. `row_index(i)` is first_sample * n_densities + i, which is exactly the flat index that row would have in the full stack. The fitting code should use these for seeds, and for the b column where the output records it, instead of the raw loop indices. I prefer this to having every caller add an offset by hand, because the offset then lives in the one object every bootstrap fit already receives.

The drift bootstrap does the same thing and validates through a shared `check_sample_range(first_sample, n_boot, 1)`. My constructor should call that check too, passing n_densities, so that overflow of first_sample * n_densities plus the stack size is caught up front rather than wrapping silently. The constructor comment should say it throws as `check_sample_range` does. On the Python side, `sample_offset` becomes keyword-only. That needs `Arguments` to support keyword-only parameters and `as_count` to take a fallback. The argument goes into each binding's docstring and is passed into `BootstrapSamples`. The shared-St mode stays unseeded, so only its sample numbering moves. The implementations of the fit functions still need a look to confirm that every place using b or a flat index switches to the accessors.

Tests should show that fitting a stack in two chunks, with the second given `sample_offset` equal to the first chunk's sample count, gives rows identical to one full fit, including the b column. An offset of 0 must match current output. An offset large enough to overflow must raise. Passing `sample_offset` positionally must raise TypeError.